The editor tests check that an interpolation line keeps its whole parameter-file name in two places. A standalone test does this with its own setup. The main "adds change, reseed and interpolation lines" scenario uses the short name default.csp, which never tests the name column. I want that coverage folded into the main scenario and the separate test dropped. The main scenario should use a longer file name throughout. It should also show that an interpolation line still reads correctly after it is re-timed and after the list is rebuilt from scratch.

Right now there are two editor tests that overlap. adds_change_reseed_and_interpolation_lines writes default.csp, adds it as a change event, edits the time to 40, presses reseed, and adds an interpolation of 100. It then checks the displayed lines, events() and the end_time of event 3. Separately, interpolation_lines_keep_the_whole_name writes turbulence.csp, adds an interpolation of 10 at time 0, re-times it to 30, clears event_list_disp with XmListDeleteAllItems, calls display_list, and checks that "->turbulence.csp" survives both steps. The second test rebuilds state the first test already has. The first test's short name leaves the layout question that the second test exists for untested.

I could keep both tests and only lengthen the name in the first. That would still repeat the setup. Instead I want one scenario. I switch every use of default.csp in the first test to turbulence.csp, which makes the change and interpolation lines carry a longer name. I keep the expected lines in a named strings value so the expectation reads cleanly. Then I continue from the existing state. I open line 3 with edit_event_button, type 50, and check the last list line. After that I delete all items, call display_list, and check the last line again. I put the old test's intent into an "Also:" comment above the merged test, which matches the comment style of the next test.

There are a few edge cases. Editing moves a line to its place in time. Moving the interpolation from 40 to 50 keeps it after the change and reseed lines at 40, so .back() is still the interpolation line and I only need to check that one. The end_time of 140 is checked before the edit, so the re-timing does not disturb it. The expected strings for the list and for events() have to be rewritten with the new name, and the padding in "turbulence.csp       40" and "->turbulence.csp     40 100" has to match the column layout exactly.

The test should pin down the following. The added interpolation line shows the full "->turbulence.csp" followed by its time and the 100. After re-timing, the line reads "->turbulence.csp     50 100". A full rebuild through display_list gives the identical string, so neither path truncates or shifts the name.